Writing a long sound to a WAV file costs more than it needs to. Every sample goes through a 64 KB stack buffer and is copied into it before it is written, even on machines where the samples in memory already match the file's little-endian 16-bit records. Long recordings should be written as fast as the disk allows. The file's bytes and the error reporting on a failed write must stay exactly as they are now.

Today `WriteWaveFile` fills one 64 KB `block` for two jobs. First it puts the header in through `PutSamples` and writes it. Then it converts the samples chunk by chunk into the same buffer, writes each chunk, and returns at the first short `fwrite`. On a little-endian host the converted bytes are identical to what `samples` already holds, so every chunk is a pointless copy. I branch with `if constexpr` on `std::endian::native`, which needs `<bit>`. On little-endian I hand `samples.data()` straight to one `fwrite` of `samples.size()` records of 2 bytes. Big-endian keeps the converting loop. I prefer this to shrinking or tuning the buffer, because any buffer still means a copy, and the native layout is already correct.

The header now gets its own array of `sizeof(WaveHeaderWords)` bytes instead of borrowing the block. That lets the block shrink to 8 KB, and only on the big-endian path. In that loop I stop on `std::ferror(f)` rather than comparing each write's length. Either way, a failure leaves the stream's error flag and errno for `WriteFileAtomically` to report. An empty sample span writes only the header on both paths. The existing file-size-limit test should still produce "File too large" and a 14-byte file at the limit. A round-trip test should pin down byte-identical output for a sound several blocks long.